Two flashing behaviours have no regression tests yet. The first is a dead sector inside the encrypted part of an image. The run must fail with its own error lines. Nothing may report success. The flash outside the written range must keep its contents.

The second is the image size limit. An image that exactly fills the flash from its start address must be written. One byte more must be refused with the "烧写文件大小大于Flash容量" message before anything is erased. This must hold for both a start at 0 and a start near the end.

Without these tests, off-by-one and silent-success regressions could ship unnoticed.

The suite already drives the tab end to end through BenchFixture, SetupTab, Check and Operate. It checks flash contents with XQ_VERIFY_FLASH_KEPT, which compares everything outside the listed ranges against the fill pattern. Nearby cases cover partial erase and verify-repair with weak and dead sectors. Two paths are still unpinned: a failure during an encrypted write, and the capacity check at its exact boundary. I'll add tests using the same fixtures rather than new helpers, so they read like their neighbours.

For the encrypted case I set up a bench with `dead_sectors=4000` and a 0x6000-byte random image. I set the byte at 0x2FB0 to 2, which probably selects the encrypted layout; that is worth confirming against the image parsing. Then I run the operation with verification on. The run must have started and must not end in success. The last two log lines must be exactly "烧写失败" followed by "SPI 异常". That pins the distinct code and line, and it also guards against a success message slipping in afterwards. Outside 0 to 0x6000, the flash must keep its pattern.

For the size limit I want both sides of the boundary, so a data-driven test fits best. The chip is XQ6130 with jedec EF4013, which gives 512 KiB. The rows are:
- start "0" with 0x80000 bytes, which fits;
- start "0" with 0x80001 bytes, which does not;
- start "7F000" with 0x1000 bytes, which fits;
- start "7F000" with 0x1001 bytes, which does not.

The start is typed into editStartAddr as hex, the way a user enters it, and parsed back with base 16. Testing only from 0 would miss a check that ignores the start address. A fitting run must succeed and must not show the size message. The flash from the start address must equal the image, and everything else must keep the pattern. A refused run must show the message and leave the whole flash at its pattern. That last check is the "before anything is erased" guarantee, not just a failure code.

If either test fails, I'll need to look at where the production code compares start plus size against capacity, and at how errors from the encrypted write path reach the log. I'll only fix that code if the tests show a gap.